Two problems with fixes and report children. First, when one file on disk is reached through two separately created file inputs under the same name, fixes that edit it are not treated as edits of one text. Applying from either source should give the same result with both edits, the diff should show one section, and overlapping edits should be refused. One file under two names in a diff should also be refused. Second, very deep child trees should stop indenting after the eighth level but still show each note's depth.

In fix application and in `unified_diff`, edits are probably grouped by comparing their sources. Two `vantel::Input::file` values built from the same path are separate objects. If grouping goes by input identity, `apply(a, fixes)` would skip the edits made through `b`, and the diff would print `--- a/m1` twice. An overlap between an edit through `a` and one through `b` would then go unnoticed. That is wrong: both inputs read the same bytes and carry the same name, so they are one text. I want `apply` from either source to give "Xne\nXwo\n" and the diff to show a single `@@ -1,2 +1,2 @@` hunk.

I considered keying on the name alone, but the code already allows one input under two names. A fix that edits `a.input` as "m1" and again as "m2" cannot be drawn as one diff section with one header, so `unified_diff` should throw `std::invalid_argument` there rather than pick a name. Keying on the file path is what I want for file inputs. An input whose file cannot be opened needs care. When `apply(a, …)` runs, an edit in a missing file belongs to some other text. It should be left to its own fixes and must not make `apply` fail, so the result is just "Xne\ntwo\n". Overlap checks have to run across both inputs, and both `apply` and `unified_diff` should throw for edits spanning 0..2 and 1..3.

For deep children, the drawing currently keeps indenting with depth, or at least prints a deep note as a plain `= note: 9999`, with nothing to show how deep it is. Indenting without limit makes lines run far right, and stopping the indent without a depth marker hides the structure. So from the ninth level on, I draw each note at the eighth level's indent and label it `note (depth N)`. The depth-9999 test changes to expect `= note (depth 9999): 9999`. It must still draw without recursion and with no "more" line when `max_child_depth` is 0.

A new test builds a chain of eleven notes and pins the tail exactly. Notes 7 and 8 use their normal form. Notes 9 and 10 sit at note 8's indent, sixteen spaces, with their depths shown. A second test writes a real temporary file, so this file needs the shared helpers header for `test::Temp_file`. It covers the separated, overlapping, two-name and missing-file cases.

The fuzzer separately checks that exports agree between string and file inputs, and on a file's first and second reading. That fits with treating a file input by its contents and path rather than by object identity.